The image file check has no coverage for files longer than 4 GiB. A header-only image extended by exactly 2^32 bytes looks matching if only the low 32 bits of the length are compared. We need a test proving such a file is reported as Corrupted, not accepted through wraparound.

CheckImageFile compares the file's actual length against the header's data_length plus the 128-byte header. If the size is ever narrowed to 32 bits along the way, a file of 128 + 2^32 bytes whose header says data_length 0 would pass the length check. The existing tests cover lengths one byte off either way, but nothing goes past 4 GiB. I want a test that builds exactly that case and expects ImageCheckOutcome::Corrupted. If the check itself truncates, it needs fixing as well, and that still needs a look.

Writing 4 GiB of real data is not practical, so the file has to be sparse. Two other test files already do this by hand with CreateFileA, SetFilePointerEx and SetEndOfFile. Rather than copy that a third time, I'll add a WriteSparse helper to the test folder fixture. It writes a head, extends the file to a 64-bit length, and returns an empty path on failure, so each test can ASSERT_FALSE(path.empty()). The large-progress and four-GiB tool tests can then use it too.